Loading large record packets is slower than it should be, and the cost grows with the number of rows. Every attribute of every row pays per-value overheads: finding which field an attribute belongs to, converting date-times that mostly repeat, and appending short text values. Please make record decoding noticeably faster on big packets. The decoded results must be exactly the same: the same values, the same nulls, the same text bytes and end offsets, and the same rejection of malformed or invalid values. `ParsePacketDateTime` must keep its current behaviour for outside callers.

Today the lexer reads every attribute name byte by byte with `readName`. The row reader then matches that name against the field list, starting at a hint and checking up to eight fields with `sameBytes`. Each date-time value goes through `ParsePacketDateTime`, which calls `TryEncodeDate` and `TryEncodeTime` every time. Text values go through `std::string::append`. Base64 values are decoded into a temporary and then appended. Number parsing divides by `kPowers[decimals]` even when there are no decimals. For values this short, this fixed per-value work costs more than the data itself.

For names, the lexer can be told the field names in order before the records start. Writers emit values in field order and leave nulls out, so the name at the cursor is usually the next expected one or one of the few after it. I'll try up to four candidates from a moving guess, comparing eight bytes at a time. A match only counts if the byte after it is one that ends a name; otherwise "Name" would wrongly match "Name2". Requiring `name.size() < rest` keeps that extra byte readable. Names containing a name-ending byte would never be read whole, so they are expected as empty and skipped. The guess resets at every tag. Once the records end, the expectation is cleared so other tags are unaffected. A hash lookup would still need `readName` first, so it saves less. The row reader uses the lexer's column only if it falls in `[hint, near)`; otherwise it searches as before. Field names are unique, so both paths give the same column. Attributes that are not fields, such as `RowState`, still fall back to `readName`.

For date-times, each column keeps a memo of the last date and the last time it encoded, including whether each was valid. The keys pack year, month, day and hour, minute, second, millisecond. Each part is bounded by its digit count, so no two spellings share a key. A repeated invalid date still fails because the validity flag is cached too. I'll move the parsing into a shared function that takes an optional memo. `ParsePacketDateTime` becomes a call with no memo, so outside callers see the same behaviour.

For text, I'll let each column's byte string run ahead of its values, padded with zeros, and track the bytes in use per column in `m_used`. Appending then becomes an inline copy. When room runs out, I reserve `need + need/8` and resize to at most `need + 4096`, so the zeros are still warm in cache when they are overwritten. This touches several other places. `start` must seed `m_used` from any bytes already present. The ends offsets, `textBytes` and `endRow` must all read `m_used`, not `bytes.size()`. `finish` must cut the bytes back to `m_used`. The reserve estimate must also use `m_used`, because `size()` now includes the slack; I'll raise its headroom from a sixteenth to an eighth. Base64 values decode into a temporary and only append on success. Whole numbers skip the division. That should give the same double, since `kPowers[0]` is probably 1, but I'll confirm it.

Edge cases to keep in mind:
- A field name that is a prefix of another field name.
- A run of nulls longer than three fields, which exhausts the guesses and must still fall back correctly.
- Attributes out of field order.
- Escaped text, which goes through `unescape` into scratch space first.
- Negative dates, which take the `date - time` branch.

Tests should pin down:
- Prefix-named fields decode to the right columns.
- Long null runs and reordered attributes still map correctly.
- `RowState` is ignored as before.
- Text and Base64 columns have the same bytes and end offsets, with no trailing zeros after `finish`.
- Repeated dates with changing times, repeated invalid dates, and dates before the epoch all give the same results as before.
- `ParsePacketDateTime` gives the same results as before.